The debugger's watch expressions carry their own table of strings, and compiled code can push an entry from it by index. The load-time bytecode check does not yet judge such pushes against that table. Code should pass the check only when it names an entry that exists in the watch table currently in force. Outside a watch the table is empty, so data-file code can never read it.

The verifier already walks instructions and rejects malformed ones, such as bad branch targets and stack underflow. A push of a watch-table text is judged against nothing, so an index is accepted whatever it is. I'll have it read the live watch table, g_VMWatchStrings with g_VMWatchStringCount, which probably sit next to the VM buffer code. A push is accepted only when the index is at least 0 and below the count. The failure message names the index and the instruction's offset: "watch string 1 at 00000000 is not in the watch table". I could forbid the instruction outright in data-file code, but then the code the debugger sends for a watch could not pass the same check. Judging against the table in force serves both cases with one rule. When no watch runs, the count is 0, so every index fails.

The test builds the instruction followed by a short tail. It checks first with no table, then with a two-entry table. A count of 2 must accept index 1. A count of 1 must reject it, which pins the upper bound as exclusive. An index of 0xFFFFFFFF, read as -1, must be rejected, so the index is read as signed. The test has to reset both globals afterwards so other verify tests still see an empty table.